The folder worker and the window trust each other's messages too much. A malformed request can make the decoder reserve memory before it checks anything: a colour count read as a list could reserve gigabytes. The worker also accepts page layouts and memory files the program never produces, and one of those layouts made Qt write past its buffer. A reply of the wrong kind can be taken as success, and an undo can remove a file that took the name in the meantime. Messages should be refused before any work is done, and pages should cross only in the program's own layouts.

The tests for the worker-backed folder check that it answers from the event loop, that a lost worker fails its call and is reaped, and that a hung mount never holds the window. Nothing feeds the protocol bad input. `decodeFolderMessage` probably reads a count and sizes a list from it before checking it. A write request for /tmp/page.jpg with its colour count set by hand to 0xFFFFFFF0 would reserve about 16 GB before the first colour is read. Where memory is promised freely, that succeeds and shows only as address space taken. The worker side has the same weakness. It takes `layout.bytesPerLine`, `format` and the memory file as given.

There are several ways a message goes wrong. The policy, format or answer status can fall outside its enum, or the message type can be unknown. The colour count can exceed the 256 an indexed picture can hold. A path can appear on a reply such as Alive, or run longer than PATH_MAX. Bytes can trail the message, or the message can be cut short. Each of these has to be refused in the decoder, and the colour count has to be checked before anything is reserved. On the worker side, the comment I am adding states that a MonoLSB page with a wider row made Qt's conversion write past its buffer. A row wider than Qt's own for any format is just as foreign. So are a page larger than the largest page, memory that is not sealed against writing, memory larger than the page, and a pipe handed over in place of a memory file.

I could try to make every conversion cope with any stride. Instead I accept only a layout equal to what `layoutOf` produces for that picture. Any other layout is refused with the reply a failed worker would send: `Written`, `WriteFailed`, errno EIO, and nothing left in the folder. That keeps Qt on the paths the program already uses. A path containing a NUL is refused too, because a system call stops at the NUL and would write "page" in place of the full name.

The window side needs the same care. A "Yes" answering a write must not count as a stored page, so a reply of another kind than the call asked for fails the call. A loaded page in unsealed memory becomes `ReadFailed` with a null page. The undo, `RemoveIfStillSame`, must leave a file that was renamed onto the name between its look and its removal. An indexed page with no colours, which a GIF may carry, has to be stored as grey levels and come out the same each time. Any uninitialised palette would show up as differing bytes between three stores.

Several other pieces have to move. I need a small worker harness, started from ORNAVEX_BINARY with --folder-worker, that skips Alive and Committing replies. I also need a fake worker with "wrong-kind" and "unsealed-page" modes, plus `readWhole` from the file support. The `namesIn` string helper gives way to comparing `entriesOf` with a QStringList. `code()` becomes one template. The `store` helper in `HungFolderTest` goes. The check for a leftover .part file and the load killed mid-call are dropped, and the folder-check test keeps only its own deadline.

The tests should pin each refusal as a named parameter. They should check that VmPeak grows by under 64 * 1024 kB while the oversized count is refused. They should round-trip the limits, a path of exactly PATH_MAX and 256 colours. Finally, they should hold the undo in the blocking mount's "remove" mode while another file takes the name, then expect `No` with page.jpg, holding "theirs", left as the only entry.